When the program is started without a usable display, it does not fail cleanly. The wanted behaviour is a single line saying what is missing and an exit status of 1. Separately, a way to probe the running program's status, switched on from the environment, is wanted for scripted checks and tests.

Today main constructs Application straight from argc and argv. When no display is available, whatever the underlying toolkit does at that point is what the user gets, probably several lines of noise or an abort instead of one clear message. I want to bracket the Application construction with a check: start it with argv[0] so the message can name the program, then end it once construction has succeeded. The detection and exit with status 1 live in a helper header, so the other programs built on these widgets can share it rather than each repeating the check inline. That helper still needs a look to confirm it prints one line and exits 1 in every case.

The status probe is started from the environment after the splash, title and stage holders are declared. Destruction runs in reverse order, so the probe is torn down before the windows and never sees a half-destroyed one. A test should run with no display and check for a single output line and status 1. It should also check that the probe stays off when the environment does not ask for it.